Every picture is decoded as a full-size JPEG, even when the result only ends up as a small mosaic cell or a 64 x 64 signature. That makes building and rendering slow and uses much more memory than the result needs. Decoding should reduce JPEGs as far as the caller's target size allows without losing detail. A command-line option, --full-size-decode, should still give full-size decoding for comparison and for users who want the best the file holds.

Today LoadPicture takes only a target bitmap and a path. For JPEG it calls LoadJpeg, which always decodes at full size and best quality, and the callers then average that down. Signatures and cell drawing both shrink the picture heavily afterwards, so most of the decode work is thrown away. I want LoadPicture to take an optional need: the width and height the caller will reduce to. It passes that to LoadJpeg, which can use DCT scaling by 1/2, 1/4 or 1/8. The scale must stay at least twice the need on both axes so the area averaging keeps its detail. The default stays full size, so callers that draw 1:1 keep working unchanged. BMP decoding does not reduce, so it gets no need.

The program-wide override lives here as an atomic flag read with relaxed ordering. That is enough, because the commands set it once before any decoding starts. When the flag is on, I reset need to its default at the top of LoadPicture so every codec path sees full size. Callers then pass the signature need or a cell-sized need. Tests should check that full-size decoding wins over any need, and that a picture smaller than twice the need still arrives at full size.